The tactical setup detectors (detect_bottom_reversal, detect_ma_startup, detect_volume_breakout, detect_pullback_low_absorb) and scan_tactical_setups read the last bar and the bars before it by position. Today, if the bars are shuffled, reversed or otherwise not in date order, they quietly return a verdict computed from the wrong bars. The same holds for a weekly table given to the bottom reversal or the scan. Such input should be refused with an error, never judged, whether it comes as the daily bars or as the weekly table. This matters because a silently wrong signal looks like a real one.

Each detector takes the frame as given and reads it positionally. detect_volume_breakout uses values("close").back() as the latest close, and the others look back over windows of 30 or 55 rows. The detectors never look at the index dates, so a table out of date order yields answers built on the wrong bars. The weekly table reaches the oversold check inside the bottom reversal. That check's failures count as "not qualified" and are swallowed on purpose, so a bad weekly table cannot surface there either.

I plan to check dates once, at each public entry point. A small helper will call require_ascending_dates on the bars, and also on df_weekly when one is given. The detector bodies will move into an anonymous namespace as ma_startup, volume_breakout and pullback_low_absorb. The public detect_* functions will check first and then delegate. scan_tactical_setups will check the bars and options.df_weekly up front, and its inner detectors will trust that check, so the same table is not scanned repeatedly. The public detect_bottom_reversal overload will check before handing off to the overload that takes an OversoldCheck. The check has to happen there, ahead of the oversold check, because that check swallows failures. I prefer refusing over sorting silently: the caller should find out that its input was misordered.

I want to pin down a few edge cases. A null df_weekly must be skipped. The weekly table must be checked even when the daily bars pass. The scan must reject a bad weekly table that arrives through a shared_ptr in ScanOptions.

For tests I'll take a tail of 150 real daily bars and build a weekly table from the Friday rows. I'll run each detector and the scan through the shared expect_date_rule helper, rendering every result as text so outputs can be compared. That helper presumably confirms that ordered input still gives an answer and that reordered input is refused. I'll also apply the helper to the weekly table for detect_bottom_reversal and for the scan. Alongside this, the engine-1 batch precompute gets a similar test, and the reversion simulator's normalisation should probably stay consistent with the same date-order rule.